Several things in the batch workflow mislead or annoy the user. Converting files as they are added shows a progress bar that races ahead, because files still being probed are not counted. Probing a large folder on a busy machine can make the window stop responding. If the settings cannot be saved anywhere, the user is never told, or is told again on every save. Failure reasons show encoder internals, such as the temporary output file or a bare "Invalid argument". I want an honest progress bar, a responsive window, and messages that name the paths the user knows and say plainly what went wrong.

Today a failure reason mostly passes the encoder's words through. A full disk ends up as a reason that contains "No space left on device", probably together with the encoder's "Error closing file …_flmk_output_2.tmp" line. That names a temporary file the user never chose and that no longer exists. An unreadable input gets "the encoder cannot read this file: …", with the encoder's message after it. I want the full-disk case to read "The disk of the output folder "<out>" is full (no space left on device).", and it must read that way whether the encoder then exits with 1 or with 0. Exit 0 is the easy one to miss, because the status code looks like success. The unreadable case becomes "not a media file the encoder can read (…)", keeping the encoder's words in parentheses. This has to agree with the CLI tests and the full-disk batch test, which expect the same wording. In both full-disk runs, no output file may remain.

The progress bar during ConvertAsAdded divides by the length of the files known so far. When a.avi (10 s) finishes while b.mp3 (200 s) is still being probed, the bar should not reach 1. I plan to count each file that is not yet probed at the length of what is known, so a.avi at its end shows 0.5. Once b.mp3 is probed and its encoder reports 100 s, the bar shows 110 of 210. To test this I hold the probe of b.mp3 behind a gate file and remove the gate when item 0 leaves the convert states. With one probe job and one convert job, the sequence is deterministic. The test collects the bar values only while RunningJobs() is above 0. It checks that 0.5 appears, that the maximum is 110/210, and that the final value is 1.0.

For responsiveness, the probe encoders should start below the window's priority. I do not want to lower the whole process, because the window thread must keep its niceness. So the lowering belongs in the child before exec. The default is ten steps, capped at 19, which is the limit of getpriority. flenmark-cli should keep its own priority, so it needs a way to set the steps: SetProbeNice(0), or any other value. The fake encoder can write its nice value into an info file. The test runs the default, then 0, then 5, compares each against min(own + steps, 19), and then confirms that getpriority of the test process is unchanged.

Saving settings needs a single warning when neither the program folder nor the user folder can take config.xml. A folder with that name blocks the write even for root, which makes it a reliable obstacle in tests. The warning must name both paths with their reasons, "(a folder has that name)", and say that changes are lost when Flenmark closes. Later saves, including the one triggered by OutputDialogClosed, stay silent. The values in memory still change, so PlaySound and LastOutputFolder reflect what the user did. When the user folder becomes writable again, one more message says the settings are "kept in "<user>/config.xml" instead", and nothing is shown after that.

Alongside this, the settings loader changes. It should keep values read before the damage instead of always falling back to defaults, and the damage message should say which of the two is in use. The CLI result printer should report folders that gave no file, in their place, in both the JSON and the text output.

The tests need <sys/resource.h> for getpriority. For the refused text file I also check that the refused entry carries the new wording and that the single shown message carries it prefixed with the input path.